The crane arrangement calculation accepts infinite numbers that come from the page's API instead of from typed text. An infinite bay length J1 or J2, or an infinite crane value such as B or Pmax, is passed through validation and into the search, which then works with ∞ − ∞. Such input should be refused with a clear "must be a finite number" message that points at the offending field.

Validate today checks J1 and J2 only with !(J > 0). That rejects NaN and non-positive values, but positive infinity passes. The crane values (Pmax, Pmin, B, endDistance, alphaH, Q, Q1, brakingWheels and each spacing) are not checked for infinity here at all. Text parsing never yields infinity, but numbers supplied through the API can, and the search would then meet ∞ − ∞. I will reject infinity on each bay before the positivity check, as NotANumber, so the message says it must be finite rather than "must be greater than 0 (now inf)". For the cranes I will go over every crane up to MaxCranes. For each one I will collect its optional fields plus every spacing and fail on the first infinite value, using Of(i, field) so the error points at the right cell. The message is built from CraneLabel and CaptionOf. Unset optionals are skipped. I do this before the empty-crane check and the other crane checks so that no later arithmetic touches an infinite value. Negative infinity on J is caught by std::isinf too.

A test should feed CalculateCraneArrangement an infinite J1, an infinite B on the second crane, and an infinite Pmax on a single crane. It should assert a NotANumber failure whose input names exactly J1, crane 1's B, and crane 0's Pmax.